Dates saved in SQLite come back as text, and nothing checks that reading that text gives the same date and time that was stored. With other code starting to depend on the exact stored form, we need assurance that every form SQLite may hold reads back correctly: with or without milliseconds, a space instead of the T, or a date alone. A day that does not exist must give no date at all. A bad time should still keep the day. Otherwise lists and reports could quietly show wrong dates.

SQLite has no date type, so a bound QDateTime is kept as text, apparently in the "yyyy-MM-ddTHH:mm:ss.zzz" form. Other code reads these texts through dbDateTime. The date formatting used for list lines now cuts the shown text straight from strings of that shape, with or without the milliseconds, and hands anything else to dbDateTime. So dbDateTime carries every text that does not match that strict layout. The common tests never check it, so a mistake there would only show up later as a wrong or blank date on screen.

I'll add a data-driven case to the common tests and include Db.h, where dbDateTime probably lives. I'll call it with the plain text, the way a value read from SQLite arrives. I'd rather check the read-back here than only indirectly through a full database round trip: this test is cheap, covers forms a round trip would never produce, and pins the behaviour down for each form on its own.

The rows are: the full form with milliseconds, the form without them, midnight, a space as the separator, and a bare date, which reads as midnight. Then two bad inputs. February 30th must give an invalid QDateTime. Hour 25 should keep March 5th at midnight rather than drop the value, so an unreadable time costs only the time. The check compares validity first and the exact value only when one is expected, because two invalid QDateTimes should not depend on how they compare with each other. If dbDateTime does not yet behave this way for a row, it needs a look.